The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped across several lines when they would fit on one. I want every file, tests included, to follow the formatter's rules so diffs stay about content. Behaviour must not change.

Right now, in this file, the comparison lambda that `endsWith` passes to `std::equal` is spread over three lines, even though it fits on one at the call's indentation. In `writePng`, the line that declares `written` and calls `stbi_write_png_to_func` runs past the limit. Other files have the same drift in both directions: long expressions, initialisers and signatures are left unwrapped, and short ones are wrapped for no reason. This probably built up from hand edits made without the formatter. I will run the configured formatter over the whole tree instead of fixing lines by hand, so the output is whatever the config decides and nothing is left to my judgement.

The only edge case is tool version. A different formatter version could reflow things differently and create churn, so I need to use the version that matches the config. The change must stay purely whitespace, with no tokens altered. The lambda's comparison of `a` against `std::tolower` of `b` stays exactly as it is. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.